Removing duplicates from a large archive after the title sort is slower than it should be. Each comparison goes through full dfilm rows whose strings lie scattered in memory. It should compare only the few fields it needs (title, position, size) straight from the table, without materialising rows.

Right now RemoveDuplicates takes two dfilm references per step, one for the row being read and one for the last kept row. It compares titolo, posizione when ignorePosition is off, and dimmb when ignoreSize is off. Because rows are scattered after the sort, it also issues a manual __builtin_prefetch on the titolo buffer four rows ahead, on top of t.prefetch(r + 8). The table now offers per-field access through text(k, Field) and typed getters, and the finder, the filters, findRecord and the title sort are moving to that same access. So I'll do the comparison through t.text and t.dimmb, and drop the hand-made prefetch, which pointed into the old string storage.

Behaviour has to stay identical. Equal titles are required, position and size are each skippable by their option, and the compaction through out and removed is untouched. A test should cover the four combinations of the two options on adjacent equal-title rows, and check the removed count and the surviving order.